Today every connection gives up after a fixed busy timeout when another process holds the database lock. Long work in the other process then turns into spurious lock failures, and there is no way to set the wait per connection or to wait until the lock is free. Instead I want a per-connection wait: by default until the lock frees, or for a chosen number of seconds. It must be possible to end all waits at once, for example at shutdown. A brief lock should cost only a brief wait. The handle should also be able to record a raised error text directly.

Right now DatabaseHandle::open calls sqlite3_busy_timeout with the constant kBusyTimeoutMs, which is 10000 ms, so every statement on every connection fails once it has waited that long. That one fixed limit cannot be tuned per connection, cannot mean "wait indefinitely", and cannot be cut short when the application wants to stop. I am replacing it with my own handler installed through sqlite3_busy_handler and passing the handle as its data. The handler needs per-connection state, so I am adding a private static busy() member plus m_lockTimeoutMs and m_waitStarted, and a public setLockTimeout(seconds). A value of 0, the default, means waiting until the lock is free or until endLockWaits() is called. I am dropping the constant because nothing should rely on it anymore. Any users of kBusyTimeoutMs elsewhere need a look.

The handler records the start time on attempt 0 and stops at once when waits have been ended globally. It also stops once the elapsed time reaches a positive timeout. Otherwise it sleeps in steps: 1 ms for early attempts, then 5 ms, then 20 ms, so a momentary lock costs about a millisecond. On every fifth attempt it calls an optional process-wide hook, which it copies out under a mutex first, so the hook runs without the lock held. I am also updating the class comment to name the collations now registered, and adding setRaised() so callers can plant RAISE_ERROR text. Tests should check that a timeout of N seconds fails after roughly N seconds, that a 0 timeout keeps waiting until the lock is released, that endLockWaits() ends a pending wait, and that the hook fires while a wait is in progress.